The trip numbering tests still reach table fields by spelling each field name as a string literal, such as "TripNumber", "OwnerName", "Location" and "Currency". A misspelt or renamed field compiles without complaint and only shows up when the test runs, if it shows up at all. The rest of the test suite is moving to checked field names. These tests should follow, so that field references are verified by the compiler and a schema rename breaks the build instead of quietly changing what a test checks. What each test asserts must not change.

Right now the trip numbering fixture and its tests index store::Table with QStringLiteral keys. The tripNumber() helper looks up the "TripNumber" field that way. The tests set OwnerName, OwnerEmail and TripNumber on another diver's trip, check StartDate and OwnerName on a freshly appended trip, and fill in Location, Lodging, DiveShop and TravelAgent. They also check Currency on the trip and OwnerName and OwnerEmail on the resources table. Every one of these is a runtime string lookup. Nothing checks that the name matches a real column until the line runs.

The same conversion is happening in the trip report page tests, the dive log rules tests and the convert dive tests. Each of them replaces literal subscripts with fld:: constants such as fld::DiveNumber, fld::Location, fld::TotalCost and fld::MaxDepth. This file should match them. Otherwise it is the odd one out and still exposed to typos. There is probably also a practical reason. The dive log tests switch their loops over dynamic names to log().field(name) instead of log()[name]. That suggests operator[] is becoming the typed path and string lookups go through field(). If so, these literal subscripts may stop compiling or may resolve differently, so converting them now keeps the file in step. I still need to check which overloads of operator[] remain.

I could route every string through field() instead, which would be the smallest mechanical edit. That would keep exactly the weakness this work is meant to remove. Every field named here is fixed and known when the code is written, so the constants are the right fit. Using field() only makes sense where the name is data, as in the dive log loops over carried and fresh fields. Nothing in this file is like that.

I have to decide what to leave alone. The addRecord calls take a list of name–value pairs, and resources.locate takes a list of field names. The MenuItems_Table.findKey call takes a key pair whose first element is a field name, "Location". None of these are table subscripts. They probably take strings by design, and the other converted files also keep string pairs in seedDive and addRecord. I will leave them as they are. Converting them would mean changing those helper signatures, which is separate work. The focus-request name "TripLocation_Edit" is a widget name, not a field, and stays a string too.

The one thing to check is that each constant I use exists and refers to the same column the literal did. That applies to TripNumber, OwnerName, OwnerEmail, StartDate, Location, Lodging, DiveShop, TravelAgent and Currency. The resources table lookups reuse OwnerName and OwnerEmail. That is fine only if the fld constants are plain field identifiers and not tied to one table. The dive log and divers tables already share fld::OwnerName in the other files, so that looks like the case. I also want to keep the exact spelling of each name, since renaming a column is not part of this.

The tests themselves should keep pinning down exactly what they did before. The first trip is numbered 1 and ignores another diver's trip number 7. A new trip gets the owner "Jo", a start date, no filter and focus on the location edit. Appending with values fills the stored trip 0 as trip 5. An own trip picks up the "€" currency, and its lodging becomes a resource owned by Jo. The only thing that should differ is that a wrong field name now fails the build instead of the test run.